When the player picks "Select your disc image…", the launcher calls the system's file dialog and blocks until it answers. On Windows the launcher's window stops redrawing while the dialog is up. On some setups, such as a handheld's game mode, the dialog may never show, and then the launcher simply hangs with no way out. The launcher should go on drawing while the system dialog is open and offer a way to stop waiting. Once the player gives up on it, the launcher should fall back to its own picker from then on.

Today the Windows shell code's openFileDialog builds the filter string and caption. It fills an OPENFILENAMEW and calls GetOpenFileNameW on the caller's thread, returning the path or filling an error string from CommDlgExtendedError. GetOpenFileNameW runs its own modal message loop until the player answers. The launcher's render loop is therefore stuck inside that call, and nothing of ours draws. The SDL side has the same shape: it pumps events in a loop until the callback fires. If the dialog never appears, the call never returns.

The app side is moving to a non-blocking contract. The platform call hands back a shared FileDialogAnswer carrying done, path and error. The app polls it each frame, and the player can cancel the wait. On Windows I need something that fills that answer without holding the launcher's thread. I do not want the caller to keep pumping messages itself, because that is exactly the blocking we are leaving. The SDL path can hand off to SDL's own async callback, but GetOpenFileNameW has no async form. So I give the dialog a thread of its own. The owner HWND, which lives on the launcher's thread, is still passed as hwndOwner, so it is disabled while the dialog is up, as with any modal dialog. The common dialog uses COM, so the new thread calls CoInitializeEx in a single-threaded apartment. It only calls CoUninitialize if that succeeded, in case COM was already set up differently.

Lifetimes drive the details. The thread is detached, because the player may stop waiting and the app then just drops its reference. So the thread takes its own shared_ptr to the answer, and the filter and caption wide strings move into the thread by value rather than pointing back into the caller's frame. The file buffer stays a local 32768-character vector on the dialog thread. The path is read up to the first nul with wcsnlen, as before. The distinction between a cancel and a failure to open is kept: a zero CommDlgExtendedError leaves both path and error empty. Any other code still yields "the file dialog did not open: error N", so the app can offer its own picker. done is set last, after path or error are written. That ordering only matters if done is atomic, which is probably still true of the shared header's field and needs a look.

Starting a thread can throw std::system_error. Rather than let that escape into the frame, I catch it and record "the file dialog did not open: " plus the message. I then mark the answer done right away, so the app's poll sees an immediate failure and falls back to the launcher's own picker.

Elsewhere, the App gains fileDialog and fileDialogForsaken, plus pollFileDialog and stopWaitingForFileDialog. chooseDiscImage stops taking a path synchronously and skips the system dialog once it has been forsaken. The discCheck digest includes whether a dialog is pending, and the screenshot list gets welcome screens showing the wait. The header for shell presumably swaps openFileDialog for showFileDialog and declares FileDialogAnswer. That header needs checking, and <memory> should be reachable from it, since this file uses shared_ptr without including it.

A test should pin down the behaviour around a dialog that never answers. It should cover both the welcome stage and the Ready stage. While the answer is pending, the window keeps drawing, "Select your disc image…" is disabled and a build cannot start. "Cancel" clears fileDialog and sets the forsaken flag, so the next request opens the launcher's picker instead.